The command-line tool can only set a database up, load master data and check one goods' returnability. There is no way to pull the settings bills' lines or the live return settings out as a file without opening the windowed screens. Unattended runs and scripts need `goodsback search` and `goodsback browse` commands that export these to a file.

Today the command table in this dispatcher lists only init, load-master and check. RunCommand picks the handler by name, and printUsage lists the names with their one-line help. Adding two entries, search and browse, backed by handlers in a new QueryCommands unit, is enough for dispatch and usage. The handlers reuse the same statement building and report code the windows use. That is why the condition-prefix text moves out of the forms into shared helpers, so the exported heading matches what the screens show.

The catch is that exports to PDF or pictures draw with Qt graphics. A plain QCoreApplication cannot do that. main has to decide which application type to build before parsing anything, so I add a small CommandDrawsReports(name) predicate next to the table. main checks argv[1] against it, and for search and browse it sets QT_QPA_PLATFORM to offscreen unless the user already set it. I keep the predicate here rather than hardcoding names in main so the knowledge stays with the command list. A test should pin down that the predicate is true for search and browse only, and that both appear in the usage text.